After an element check finishes, nothing can say afterwards whether a given element answered or stayed silent. Only the live signal and the totals survive. Code that looks later at an element, for example when showing it, needs that per-element outcome by MAC, with "not checked" kept distinct from "silent".

Today ElementCheck counts m_onLine and m_silent and emits checked(mac, onLine) for each element in done(). Once that signal has gone by, the per-element outcome is lost. A listener could cache the outcomes itself, but each one would repeat that work. Any listener connected late would also miss outcomes already emitted. The check already knows every outcome, so it should keep them itself. I'll keep a QHash<QString, bool> keyed by MAC and fill it in done() just before the emit. That way a slot reacting to checked already sees the stored value.

The query returns std::optional<bool>, so an element that was never checked reads as nullopt and not as false. start() has to clear the map along with m_out, or a new run would report stale marks for elements that are no longer in the list. The header needs the optional include and the accessor.

Tests should cover three things. After a run, on-line and silent elements read true and false. An unknown MAC reads nullopt. A second start() drops the earlier results.